Today the station connects to one dispatch host only, the one in settings.dat. If that host or the line to it goes down, alarms stop arriving and the screen shows no more than "keine Verbindung zur Leitstelle". The station should be able to listen to further dispatch hosts listed in alarmwege.ini. It should watch each one and notice when a host stays connected but goes silent. Both the wall screen and the config check should report every path, since a silent missed alarm is the worst failure.

Right now Station builds a single ServerLink, m_link, that feeds the inbox's dispatch path 0. It registers one "Leitstelle 1" entry in PathStates and forwards linkStatusChanged straight into it. The supervise timer ticks only that one link. There is no second host, and nothing notices a link that stays connected but stops delivering. The header needs a list of links, m_links, where index i matches the inbox's path i. m_link stays as the first entry so the existing link() accessor keeps working. It also needs the parsed alarmwege.ini values, m_pathSettings, and a PathWatch that sits between link status and delivery on one side and PathStates on the other.

I rebuild the link list in a private setUpLinks(). I call it from the constructor, after settings.dat reloads and after alarmwege.ini reloads. The host order is settings.dat's host first, then alarmwege.ini's hosts, with settings.dat's own host and any duplicates dropped. The edge case is settings.dat changing so that a former extra host becomes the primary one; that host must not be held twice. If the held hosts already equal the wanted ones and PathStates already holds paths, nothing is rebuilt.

A link that is dropped may still be inside a wait, so it cannot be deleted at once. Those links go into m_retiredLinks and are deleted later. superviseLinks() replaces the single superviseTick call so every link is supervised. It is probably where the retired links get cleared once they are out of their waits.

Tests should pin down the de-duplication, that a reload with unchanged hosts keeps the existing links, that a watch reconnect for index i reaches m_links[i], and that a reconnect index out of range is ignored.